Our tests put a simulated USB keyboard on the emulated bus, and it is labelled with a real manufacturer's brand name, "Logitech". Test fixtures should not carry real company trademarks. The fake keyboard should get a neutral, made-up manufacturer name instead. Its vendor and product IDs and every test's behaviour should stay as they are.

The FirstContactTest fixture builds its keyboard as a NamedDevice with IDs 0x046d:0xc31c and the strings u"Logitech" and u"USB Keyboard". FindMyMeterTakesANewUserToAMeasuringMeter then checks that the second list entry reads exactly "046d:c31c  1-2  Logitech USB Keyboard". The manufacturer string appears in the listing text, so changing it in the fixture alone would break that assertion. Both have to change together. I'm using "Example Devices", which is plainly fictitious, and leaving the vendor and product IDs untouched. The entry's "046d:c31c" prefix and the check that the keyboard saw no other requests stay the same.

The FindMeterDlg test builds the same keyboard on its own, so I'm renaming it there too to keep the two tests consistent. The longer name pushes that emulation.Add call past the line limit, so it has to be rewrapped. Other tests or fixtures may still use the old name and need a search. The tests should still check the full formatted entry, now with the new manufacturer name.